The whole-tool fuzz harness still drives the tool through its process-wide pieces: it installs a static output generator globally and runs the application singleton. The project is moving to per-run state, so this harness must start a run that owns its own state and generator. Code that reads results afterwards, or works out paths outside a run, needs a current run too. Every fuzz input, in parent and child, should start from fresh names, messages and modules, not from leftovers of earlier work.

Right now the child builds an argv, keeps a static OutputGenerator, hands it to CodeGenerator::Install, and calls Application::GetInstance()->Run. It then reads the parsed modules from FopParseProject::GetInstance() and checks each unit's token lists. The header comment explains the fork by saying the tool keeps its state in process-wide objects that live until the process ends. With the move to per-run state, that explanation is out of date. The global install and the singleton call are the very things going away.

I want the child to build a local OutputGenerator and pass it to a Run. It calls Execute with the same argc and argv. While it reads back the modules, it then holds a RunState::Scope on run.GetState(). FopParseProject::GetInstance() probably resolves through whatever run is current, so without the scope the check would read nothing, or the wrong state. I still fork each run. A crash or sanitizer report has to stay isolated from the parent, and anything a run keeps to its end (parsed modules, open folders) is freed when the child exits. I reword the header comment to give those reasons. On the parent side, LLVMFuzzerTestOneInput works out paths before forking, and that path code probably now wants a current run. So the function opens its own RunState and scope right after the size check. The other fuzzer and the benchmark get the same treatment, each with its own scope.

A test should pin down three things. The checks over modules still see the units the run parsed. Two inputs in a row do not share names or messages. A missing scope shows up as a failure rather than as silently empty results.